The projection-lanes header, its implementation and its test have drifted from the project's formatter output. Lines wrap at a narrower width than the formatter would use, and in the test the includes are out of order. Bring these files back into formatter-clean form so later real edits produce clean diffs and the format check stays quiet.

In this header, the declarations of projectPairLanes and projectHingeLanes break after the lambdas pointer and push both `count` and `dt` onto the continuation line. The formatter fits `count` on the first line and leaves only `dt` for the next. The implementation has the same habit. entryValues overruns the limit on one line. The `on` mask and the hinge `denominator` expressions break mid-expression where the formatter would move the whole right-hand side to its own line. The test lists pair_projection.h before lane_math.h and hand-indents the runCases initializer lists.

I will rerun the formatter over these files rather than hand-edit them, so the result matches what the check expects. Nothing about behaviour changes. Signatures, parameter order and the per-lane logic stay identical. That is why no new test is needed, only that the existing bit-for-bit lane tests still pass. I should probably also see whether other engine files have drifted the same way.